The simulated rig only advances its physics in whole fixed steps. A frame made between steps samples the rig as it was at the last step, and a throttle that arrives between steps drives it from that earlier step. With coarse physics rates the error is large. Encoder samples and commands should both act at their own moment.

Right now stepModelTo loops while t_model_ + step_ <= t, so it only ever takes whole steps of step_ and stops short of t by up to one step. Anything that happens at t sees a model that lags behind. The encoder reads the state from the last step boundary. A throttle applied at t takes effect from t_model_ onward, so it is effectively back-dated to before it arrived. At 10 ms steps that is plainly wrong.

I'll keep stepping in chunks of at most step_, but take the final partial chunk too, with dt = min(step_, t - t_model_). core_.update and applyMotors still run before every chunk, so the timeout cut stays on time. Floating error could leave a tiny remainder that spawns a near-zero step. I'll skip remainders at or below a small threshold, 1e-7 s, which moves no angle measurably. The header comment needs to say the model is stepped up to each frame and command. A test at physics_rate 100 should check that a late frame's yaw matches the 15 ms value, and that roll from a throttle at 15 ms reflects only 5 ms of torque.